The main view controller's header is cluttered with one-line forwarding methods that do nothing but hand calls on to the picker, the file adder and the bottom bar. It also carries an unused represented-object property and an empty didPresentSelector stub. Because every panel's behaviour is reachable twice, once on the controller and once on the panel, it is unclear which entry point is the real one, and the controller's surface is far larger than it needs to be. The controller should expose only what it actually owns. Callers, including the tests, should reach panel behaviour through the panel itself.

Right now the controller declares a long run of inline wrappers, and each one only dereferences a member panel. For the preset picker these are initTabbarView, initfunctionView, actionFunctionItem, initFunctionItemView, actionFunctionItemScrollChild, the left and right move buttons, checkLeft_fight_btn_isDisable, actionShowFunction, actionEditsetting, AddCustonpfFile and the two list getters. For the file adder there is initFileFilter. For the bottom bar there are actionopenOutputPathBtn, actionmergeAllVideosBtn and a static getTitleFromPath that passes through to BottomBarPanel. Beyond the wrappers, setRepresentedObject and representedObject store a QVariant in representedObject_, and didPresentSelector has an empty body. None of this adds behaviour. It only gives the panels' work a second name on the controller.

The public `picker`, `adding` and `bottomBar` pointers are already there, and the tests already read `view->picker->state()`. Calling the panel directly is therefore the natural path. I could make the panels private and keep the wrappers instead, but the tests already depend on the panel pointers, so that would mean widening the controller's API just to hide them. I'm removing the wrappers instead. I'm leaving the forwards that override an interface method, such as actionAddFile, convertPressed and convertStartBtnEnable. I'm also leaving the ones that still look used from elsewhere, addFile, dragDropView and outputPopUpBtnAction, because those serve a purpose beyond renaming.

In the implementation file, viewDidLoad calls initTabbarView, initfunctionView and initFileFilter on itself, and the NSAddPfFileNotification handler calls AddCustonpfFile. These calls switch to picker-> and adding->, keeping the same order: loadCategoryList, then the tab bar, then the function view, then initBottomView, then the file filter. The out-of-line setRepresentedObject definition goes, and so does representedObject_ in the private section. Before deleting each wrapper, I still need to check the other sources for callers, for example whether anything calls getTitleFromPath through the controller, or getFunctionList and getFunctionItemChildList, or the represented-object pair. If something does, it probably belongs on the panel anyway.

The tests call view->actionFunctionItem, view->actionFunctionItemScrollChild and view->actionShowFunction in several places: the main-window fixture's choosePreset, the end-to-end conversion test, the edit-window test, the damaged-settings test and the looks tests. Each of those becomes view->picker->…, with the arguments unchanged.

The main check is that everything still compiles against the slimmer header, and that the existing suites behave the same through the direct calls. In particular, choosing the mp4 preset should still set _extNameSelectTitle to "mp4", and an unreadable custom preset should still raise exactly one alert. No new test is needed, since the behaviour itself does not change.